The message dialog sizes itself to its window title with an inline computation: the title-bar font, plus a fixed allowance for title-bar buttons. The same title-width logic is probably needed by other windows. It should live in one shared place so every window applies the same rule consistently.

Right now frmMsgCom::Dimensiona starts with a minimum width of 240. It widens to the longest line of the message text. Then it makes sure the title fits by measuring windowTitle() with the font QApplication reports for "QMdiSubWindowTitleBar" and adding a hard-coded 120 for the title bar's controls, minus the icon width. Finally it caps the result at nine tenths of the screen width, less the icon width and 40. The title measurement and the magic 120 are local to this dialog. Other windows that need the same guarantee would have to copy them, and the copies could drift apart.

I'll move that measurement into a helper in GestioneMaschere, where window-management utilities probably belong. The dialog then just calls LarghezzaTitolo(windowTitle()) and subtracts the icon width. The helper needs to return the text advance plus the allowance, so the result here stays numerically the same. The screen cap and the final clamp are unchanged. A test should check that a long title still widens the dialog exactly as before. Other callers with inline copies probably need a look.